When folder removals in an automatic cleanup pass run on several workers, each worker has only a share of the folder-handle budget. When a folder cannot be opened for lack of handles, the folder chain treats it the same as a folder that was replaced or has gone. That entry is then dropped for good, even though a retry could succeed. Callers need to be able to tell "out of handles" apart from "unreachable" so they can retry later instead of giving up.

Right now FolderChain::Start and OpenBelow return false or kNoHandle whenever the filesystem refuses a folder. Callers like EntryCursor then mark every pending folder kUnreachable. When OpenFolder or OpenSubfolder returns FileSystem::kOutOfHandles, though, nothing about the tree is wrong. The cursor only ran out of its handle share while other cursors hold handles. I want the chain to remember this in a short_ flag that callers can read, probably through a ShortOfHandles accessor. Start sets short_ directly from the open result. OpenBelow sets it only on kOutOfHandles.

Top() is the one place every operation but Start goes through: Enter calls it before OpenBelow, and callers use it to reopen closed levels. So I reset short_ at the start of Top(). That way a stale flag from an earlier call can never leak into a later failure. A reopen inside Top that runs out of handles sets the flag again through OpenBelow. Push and Enter then report it correctly. On top of this, EntryCursor keeps its own short_, leaves folders reachable, and RemovalWorkers can retry them after releasing handles. Tests should pin down three things: kOutOfHandles sets the flag on both Start and the subfolder path, an ordinary failure leaves it clear, and a later successful Top clears it.